Screen-reader users land on form controls that announce nothing useful. A field, button or list with no accessible name is read as just its type, and a drop-down that lacks a name is read as its current entry, so the user never learns what the control is for. Missing names keep coming back because nothing catches them. We want the tests to be able to point at any unnamed interactive control under a window or dialog, listed by class and object name, so each one can be fixed and later regressions fail a test.

The test support file currently has helpers such as clickRibbon for driving the main window, but nothing for checking accessibility. The dialogs name their controls by hand. The form view has a private lineEdit/checkBox/buddyLabel set, and the program settings dialog repeats the buddy-label logic inline. Those are moving into a shared header, and the settings row lambda becomes a call to buddyLabel, so every form takes its names from one place. Even so, nothing checks that every control ended up with a name. I want a test helper, unnamedControls(QWidget&), that walks the root and all its child widgets and reports the ones with no name.

I want to ask Qt's accessibility layer for the name through QAccessible::queryAccessibleInterface rather than read accessibleName() alone. Buttons and check boxes already expose their text as the name, so a check on accessibleName() alone would report false failures. The name goes through trimmed(), so one made only of whitespace counts as missing. "Interactive" means buttons, line edits, combo boxes, item views, spin boxes, sliders, and text and plain-text edits. I skip Qt's internal children: widgets whose objectName starts with "qt_", the QComboBoxListView popup, and sliders whose grandparent is a QAbstractScrollArea, which are probably the scroll bars inside their viewport container. A combo box is a special case. Its interface may report the current text as its name, so if accessibleName() is empty and the name equals currentText() I count it as unnamed. The header comment states this.

Each hit comes back as "ClassName objectName", so a failing test points straight at the widget. Tests should run this on the form view and the settings dialog and expect an empty list. The helper itself should be tested too: an unnamed QLineEdit must be flagged, a combo box named only by its entry must be flagged, and a labelled check box must not.